The UTF-8 to UCS-2/UTF-16 decode checks never test an output buffer that is too small. A buffer exactly one unit short of what the text needs should make the decoder refuse, and nothing may be written past the stated room. Today an overrun or a silent truncation would go unnoticed.

In check_utf16_decode, for each sample text I already decode into a full-sized buffer and compare the result with expected. After skipping empty texts, I corrupt the input by dropping the last byte or putting a stray 0x80 in front. None of these cases passes a capacity smaller than the output needs, so the bounds handling of vexdal::decode_utf8_ucs2 goes untested. I will add a case with room set to expected.size() - 1, because one unit short is where an off-by-one bug would show. It has to come after the text.empty() skip, or the subtraction wraps.

The buffer holds room + 16 units, all set to guard. After the call I require two things: the return value is false, and every unit from index room onward still equals guard. Units before room may be written, so I don't check them. When a text ends in a surrogate pair, the short buffer ends in the middle of the pair. That tests whether the decoder writes half a pair past the limit. Failures go through the existing disagreements counter, so only the first one is reported under a named Case, "short of room" plus the quoted text. Each failing condition gets its own VEXDAL_CHECK so the report shows which one broke. I also increment cases so the total stays accurate.